The message composer's emoticons need their behaviour pinned down before its large constructor is split into smaller pieces. An emoticon must always go at the end of the text, with a blank on each side, whatever the cursor position. A symbol inserts on a double click, a name on a single click. A single click on a symbol inserts nothing.

I am about to break the Composer constructor into build and connect helpers. I also want the emoticon labels to stop carrying their symbol text inline. Each symbol and name label would instead map to one entry holding the symbol and the event that inserts it, keyed by the label object. The symbol labels would then be created empty and filled from that table. That move could easily swap a mapping or the trigger event, so I want a test covering the user-facing behaviour first.

The test sets the text box "Text1" to "Ciao" and moves the cursor to the start, so the insertion point cannot simply come from the cursor. It then clicks or double-clicks a label. A double click on "Label8" must give "Ciao :-)) ". A single click on that same symbol label must leave "Ciao" unchanged. A single click on the name label "Label17" must give "Ciao :-@ ". I drive this from a data table so the three cases share one body. I compare the whole plain text, so the blanks on both sides are pinned as well.